The digit toolbar numbers its 19 buttons from 1, so code that stores them in arrays has to subtract one everywhere and the mapping between buttons, digits and typed keys is full of off-by-one adjustments. I want the buttons numbered from 0, so that a symbol's button index matches the symbol it shows. The finish time is also computed from date-times counted in days, which carries rounding error. It should take times from the play clock instead. The visible behaviour, meaning which digit a click places, key selection and the finish-time result, must not change.

Right now DigitForButton treats buttons 1..16 as symbols and returns index − 1 in Classic and index in Super. ButtonForDigit does the reverse, adding one in Classic. ButtonForKey maps '0'..'9' to 1..10 and 'A'..'F' to 11..16. The eraser, Undo and Redo sit at 17, 18 and 19. The toolbar widget stores its buttons in arrays and subtracts one in Button and ButtonVisible. It reports "none pressed" as 0, which only works because 0 is not a button. With 0-based numbering, the symbol button's index is the symbol's value. Classic becomes index and Super becomes index + 1, because Super's "0" shows 1. The eraser, Undo and Redo move to 16, 17 and 18.

I'm adding a separate count constant for the toolbar size rather than keeping kButtons equal to kRedoButton. That equality only held because numbering started at 1. Pressed has to return −1 for "none", because 0 is now a real button. The symbol range check in DigitForButton is bounded by the eraser index, so it covers 0..15. Any other index must leave selectedDigit alone: −1, the count itself, and also Undo and Redo. The toolbar should emit ButtonClick only for symbols and the eraser. Undo and Redo go through the command table instead, so the header comment needs to say that. Classic button 0 is the hidden "0" and still yields digit 0. Every caller that indexes the toolbar or loops over it probably needs a look so that 1-based assumptions don't survive.

For the finish time, ComputeFinishTime now takes two play-clock times instead of two doubles in days. That removes the floating-point error the old test had to allow for. It still rounds to the nearest whole second with halves to even, and clamps to at least 1 using ClockSeconds on the difference.

The tests should pin the new button indices for both game types. That covers Classic 0 giving 0, Super 0, 9 and 15 giving 1, 10 and 16, the eraser giving −1, and Undo, Redo, −1 and the count leaving the digit unchanged. Test names need a "Minus" prefix, since a negative index can't appear in a parameter name. The key tests should confirm the 0-based buttons. The finish-time tests should be expressed in milliseconds on a clock start, and the toolbar tests should check visibility of buttons 0, 10 and 15 and that Undo no longer reaches ButtonClick.